When the system refuses the quick-search hot key, because another program owns it, the desktop has no global grabs, or the key is missing from the layout, the settings window says nothing. The user thinks the shortcut works. The settings should still keep the chosen combination, show beside it why it was refused, and clear that note once a working combination is set.

The settings window gets its hot-key behaviour only through the onHotKeyChange callback. GeneralPane stores the combination and reports the change, but it cannot learn whether registration succeeded. The fix is to pass a read-only HotKeyService reference through SettingsDependencies, SettingsWindowController and GeneralPane. After each change the pane can then ask the service for the result and show a note and a refused state on the recorder. A const reference keeps registration with whoever owns the service, so the pane only reads. I prefer that to having the callback return a result, because the callback is also triggered by changes the pane did not make.

This view test builds a SettingsWindowController, so it now needs a HotKeyService over a FakeHotKeyRegistrar, passed to the controller after the callback. The GeneralPane test should check each refusal reason and its note text, that the combination is still stored while refused, and that the note hides once a later combination registers.